Link effects (the beams drawn between two objects named by id) find their end objects through a single process-wide object lookup that the bound match sets. When two matches share the effect manager in one process, a beam made by one match can resolve its ends in whichever world was bound or stepped last. A beam can also outlive its match after a reset. Each beam should always find its ends in the world of the match that made it. Resetting or closing a match should take back its beams and leave other matches' beams alone.

Today CEffectManager::CreateLinkEffect takes only the source and target ids, a resource and a group. The CLinkEffect it constructs resolves its ends through a global g_pObjectLookup that CMatch::Bind points at its own m_lookup and Unbind clears. That is the root of the bug. Resolution depends on which match is bound, not on which match made the beam. Nothing ties a beam's lifetime to its world either, so after a reset it keeps looking up ids in a lookup that may belong to a different or dead world.

I want the lookup passed in at creation and held by the beam as a reference. That removes the global entirely, along with its Bind/Unbind handling and the test expectations about it. I prefer this to rebinding the global around each update, because rebinding still breaks as soon as anything steps out of order. The manager then needs to know its live beams per lookup. I keep a vector m_liveLinks that CreateLinkEffect appends to and ReleaseEffect erases from for non-plain kinds. ReleaseLinkEffects(lookup) releases every beam with that lookup, iterating a copy because ReleaseEffect mutates the vector. LinkCount(lookup) supports tests.

Ordering matters. Objects like a channelling owner hold beams in ExtraEffects, so the match must first strip and release those, then sweep the leftovers. Otherwise holders keep dangling pointers. CMatch::Reset calls a new ReleaseLinks for this; Close probably reaches it too, which still needs a look. The channel-skill call site passes Services().Lookup(). A test should create beams in two matches, step and bind the other match last, check the beam still updates against its own world, then reset one match. It should check that match's count drops to zero and its holder's list empties while the other match's beam survives until that match closes.